Several test and benchmark sources each carry their own private copy of the code that turns the build's game folder path into the backslash-separated form the game reads. The copies are written differently, and they can drift apart. All of them should resolve the shipped game folder the same way, from one place, so that the level runner and the benchmarks cannot disagree about where the data lives.

Right now LevelRun's constructor sets TestEngineOptions.installFolder from a file-local helper, GameFolderInternal. That helper takes TAMRISK_GAME_FOLDER through std::filesystem::path and uses std::replace to change '/' into '\\'. Two benchmark files each have their own GameFolder that does the same work with a hand-written loop over the characters. The conversion itself is fine. The problem is that it lives in three places under two names. I'd rather not keep patching each copy by hand, and I also don't want to choose one file's version and have the others include that file, because the helpers sit in anonymous namespaces or are internal to a translation unit.

So I'll move the helper into a shared support header under tests/support/game, as Testing::ShippedGameFolder. Then I'll delete all three copies and include the header where the helper is used. Once this file stops using the helper, it no longer needs <filesystem>. The <algorithm> include still stays, because other code there may rely on it, and that's worth checking. The benchmarks may also still need <filesystem> for other uses, which I should confirm. A small test should pin down that the returned folder contains no forward slashes and matches TAMRISK_GAME_FOLDER once the separators are swapped.